The results benchmark fixture builds records that differ from real data: each RecordDate carries a fraction of a day, although the program stores a whole day number and keeps the time apart. There is also a risk of a crash or bad state at exit, because fixture teardown touches the run state. The fixture should mirror real data and end cleanly.

Right now ResultsFixture spreads its records over a year by setting RecordDate to today - 364 plus k * 365 / records. That is a double, so most records end up with a fractional date. The program stores a day number in RecordDate and puts the time of day in RecordTime, so the benchmark measures data shaped unlike real data. Any code that groups or compares by date probably behaves differently with those fractions. I'll wrap the expression in std::floor, which needs cmath, and leave RecordTime's 0.6 plus random fraction as it is.

The second problem is about order at exit. The fixtures sit in a function-local static map inside FixtureOf, and a fixture resets the run state when it is destroyed. If common::runState's own static is created after the map, it is destroyed first, and the fixture then resets a dead object. Statics are destroyed in reverse order of construction, so calling common::runState() at the top of FixtureOf, before the map is created, makes the run state outlive the fixtures. Reordering things in the destructor would not be enough, because the reset still has to run. A check should be that the benchmark binary exits cleanly and that every RecordDate is a whole number.